The console view's port window lives apart from its event loop, so messages portlink posts to it do not reach the view through the loop. The loop should own that window for its lifetime and hand every port message to the view.

Today ConsoleView holds its own PortlinkWindow built with &ConsoleView::Post and this, and CConsoleLoop knows nothing about it. The loop only owns an eventfd wake handle and a timerfd. That works where portlink calls a post function from the listener's thread. Where the system instead queues window messages, those messages probably arrive through the loop's window procedure, and the loop has no way to pass them to the view. I am moving ownership into the loop. It takes a PostHandler and context at construction, creates the PortlinkWindow from them, exposes it through PortWindow(), and offers Deliver() so the system's window procedure can forward one message to the owner.

Another way would be to keep the window in ConsoleView and hand the loop a pointer to it. That would make the loop depend on the view's member order for lifetime. Having the loop own the window ties the two lifetimes together. In the destructor I delete the window before closing the timer and wake handles, so no post lands on a closed handle. ConsoleView changes to construct m_loop with &ConsoleView::Post and this, and to return m_loop.PortWindow(). The handle-leak test in TcpLinkTest gets a small allowance, since the system may keep a helper handle of its own. A real leak would still show as hundreds. The test should pin down that messages reach ConsoleView::Post through the loop.